The benchmark that times saving an edited ISO image on the edit page keeps its own private copy of a scripted prompter, a print-and-flush helper and a median function. The create-page benchmark carries near-identical copies, and the project already has shared bench helpers that do the same jobs. These duplicates drift apart and make each new benchmark longer than it needs to be. The edit-page benchmark should rely on the shared helpers instead, with exactly the same behaviour and output as today: the same file answers, the same recorded messages, the same per-round and median lines.

Right now this benchmark defines BenchPrompter inside its anonymous namespace. It implements IPrompter, answers OpenFile with its `open` field, answers SaveFile with `saveAs`, records every Message and FolderMessage text into `messages`, and returns empty or false for everything else. Next to it sit Print, which writes a line to stdout and flushes, and Median, which sorts a copy of the list and takes the middle value or the mean of the two middle values. The create-page benchmark has its own BenchPrompter and Print that differ only in which fields they carry. The shared BenchKit::Prompter already offers `openFile` and `messages`, but its SaveFile and PickFolders return nothing.

What is needed is one prompter that can satisfy both benchmarks. So I give the shared Prompter a `saveAs` string that SaveFile returns and a `folders` list that PickFolders returns. With that, this file can drop its own class and use BenchKit::Prompter. The only thing the call site changes is the field name: `user.open = image` becomes `user.openFile = image`. The save rounds probably set `saveAs` somewhere further down, and that keeps working because the shared class now has a field of the same name. Print and Median turn into BenchKit::Print and BenchKit::Median. I also drop the IPrompter include here, since nothing in this file names the interface any more.

I could have widened the local class and left the shared one alone, or added a setter-style interface to the shared one. Plain public fields fit the way both benchmarks already drive their fakes, and the shared class already stores `openFile` that way, so I keep that style. One object covers both benchmarks, and each sets only the fields it needs. The rest stay empty and give the same empty answers as before.

For behaviour to stay the same, I need to check a few things in the shared class. AskWithImage has to return 0, AskName has to return false, and FolderMessage has to record its text into `messages` the way the local version did. The failure line joins `user.messages`, so losing FolderMessage text would quietly weaken the diagnostics. BenchKit::Print has to flush stdout, because progress lines arrive while long xorriso runs are under way. BenchKit::Median has to average the two middle values for an even count. Like the local one, it probably indexes without a guard, so an empty list stays the caller's problem. Here `rounds` decides the size, and I leave that as it is. The create benchmark still has its own Median definition, which I leave alone for now. Its prompter and Print move over, and its CreateMs and RunAdd signatures switch to BenchKit::Prompter.

Some call lines get rewrapped because the longer qualified name pushes them past the formatter's width. That changes only the layout: the format strings and the .arg chains stay identical, so the round lines and the median summary print the same text.

To verify, I would build both benchmarks against the extended shared Prompter and run each once with small sizes. For this one, I would confirm three things: the image loads through `openFile`, the save writes to the path given through `saveAs`, and the per-round and median lines match the earlier format. I would also force a failure, for example an unwritable save path, to check that the failure line still lists the page's messages. For the create benchmark, I would confirm that PickFolders now hands back `folders`.